The simulated machine cannot say which language its Windows user runs. GetUserDefaultLangID on this platform always follows the process's locale environment. Tests and demos that describe a machine therefore cannot pin the UI language. For example, a Chinese (2052) machine still comes up in Russian when LC_ALL is ru_RU. A machine description should be able to name the user's default language ID, with the locale used only when it names none.

The machine description's "windows" block already carries metrics, computerName, directory and fileVersions. WindowsModel holds each of these, and Machine answers the win32::Backend queries from it. Nothing carries a language, so the GetUserDefaultLangID path has no machine answer. vcl::UserDefaultLanguageId already takes an optional machine language ahead of the locale name, which suggests the shape. I add an optional "languageId" to the description, stored as std::optional<WORD> with no default. It is exposed through WindowsModel::LanguageId, which returns false when the description leaves it out. It has no default, unlike directory, because having no value has to mean "defer to the environment" and not some fixed default. A hard-coded 1033 would wrongly override the locale.

Other parts have to change too. Backend gets a virtual UserDefaultLanguage whose default returns false, and Machine overrides it to ask the model. The global GetUserDefaultLangID feeds the backend answer into vcl::UserDefaultLanguageId. The value is cast from DescriptionNumber to WORD. A test should set LC_ALL to ru_RU and check two cases. A machine naming 2052 should give 0x0804, and ChooseLanguage should pick that language's table. A machine without languageId should fall back to 0x0419.